Several source files behind the options dialog each carry their own private copies of the same small helpers: the test for which groups belong to the general and channel pages, the way a limit is written as text, and the NaN-aware limit comparison. These copies can drift apart. The dialog's files should share one definition of each, so a fix or a change to the group list applies everywhere at once.

This file keeps its own isGeneralGroup, which treats groups 3, 4, 5 and 7 as the ones bound to the general and channel pages, and its own limitText, which prints a float with up to six significant digits. A sibling source of DialogOptions has identical copies of both plus sameLimit, which counts two NaNs as equal. A third has another sameLimit. Nothing makes these copies stay the same. If the general group list or the limit formatting changes in one place and not the others, loading and saving no longer agree.

I am moving the helpers into a shared device header, OptionsDialogValues, and pulling it in with a using-directive so that existing calls compile without edits. The local wholeNumber and the other file-specific helpers stay in their anonymous namespaces. The shared versions must behave exactly like these copies: the same four groups, 'g' format with 6 digits, and NaN equal to NaN. A small test should pin down each of those.